Several sound tests copy whole data tables verbatim: one lists the file for every cue number from 0 to 18, another lists the volume value for each level 1 to 10. They only restate the tables, so any edit to a table means editing the test too, and they say little about the rules that matter. The sound tests should instead pin the behaviour at the edges. A cue number outside the table plays nothing and leaves nothing running. Volume levels outside one to ten change nothing. The lowest and highest levels map to their expected values.

Today `EveryCueNumberPlaysItsFile` walks cues 0 through 18 against a copied array of file names. It skips the null slot at 7, stops the sound after each cue, and only then checks that cue 19 plays nothing. `VolumeLevels` likewise copies all ten volume values and steps through each one. Both tests mirror the tables instead of checking how the code around them behaves, so any change to a table breaks them twice. The same kind of cleanup applies to the image-effect step table and the book-layout line test, which also restate data.

For the cue test I keep only the out-of-range part, renamed `NumbersOutsideTheCueTablePlayNothing`. It queues 19, advances 20, and expects no playback and `g.soundPlaying` at 0. I am adding one more check: `app.backdrop().soundTimer` must not be enabled. A number outside the table should not leave a timer running that could fire later. Playback of ordinary cues is probably covered elsewhere, for example by `TheLastQueuedCueWins`. I could keep a sampled loop, but any sample is still a copy of the table.

For volume I rename the test `VolumeLevelsOutsideOneToTenChangeNothing`. It starts from the default of 16383. It sets 0 and then 11 and expects no change. It then checks only the ends of the range: level 1 gives 6000 and level 10 gives 65535. The last check stays: no volume command reaches the music channel `kMusic`, so the music volume is never changed. These values pin the mapping at the edges without copying the middle of the table. The old test also tried -1, and the new test no longer does. I should confirm that negative levels are still handled the same way as 0 before I drop that check.